The Groebner test file and the Wu test file each run their own loop over the same five built-in examples (315, 316, 317, 337, 319), checking each against golden proof texts. The two loops are almost copies of each other and can drift apart. One loop should prove those examples with both methods, so their coverage stays in step. The Groebner check should also gain the "Problem Is True" result assertion that the Wu check already makes.

Today the Groebner test fixture has its own kProvedExamples table, which pairs each example id with a golden name such as "groebner_parallelogram.txt". It also has a ProvesTheBuiltInExamples test. That test resets the prover, installs prove_groebner, loads each example and checks four things: that prove returns Ran, that g_result is 1, that the method name is "G-basis method" and that the proof text matches its golden file. The Wu file repeats the same table with "wu_" names, and its loop also checks g_maxterm and the result string. Two tables listing the same ids are an invitation for one to be edited without the other.

I'll change the Wu table to hold plain base names and loop over a tuple of (method, file prefix, status name) for Wu and Groebner. The golden names are built from the prefix plus the base name, so the existing golden files keep their names. The g_maxterm check stays for Wu only, since the Groebner test never asserted it and I don't want to assume it holds there. Groebner now also gets the "Problem Is True" check, which it didn't have before. In this file, I remove the table, the test and the include of golden.h, which nothing else here uses, and I narrow the header comment. The remaining tests (normal forms, S-polynomials, degenerate hypotheses) are left as they are.